In the TADS diagram, the "VRN" note for the negative reference sits far out along the refN wire, about 100 units past the RL mux, under the line. It looks detached from the mux output it names. It should sit close to the mux, like the "VRP" note does.

Right now `PaintDiagram` draws "VRN" at `kRlMuxRight + 100` on the refN row with `Side::Below`. Its partner "VRP" is drawn only 4 units from `kRhRouteX`. The asymmetry makes VRN read as a label for something further along the wire rather than for the RL mux output. The fix is to pull the anchor in to `kRlMuxRight + 6` and hang the text below and to the right with `Side::BelowRight`. That way it starts just past the mux edge instead of centring over the anchor point. I expect a centred `Below` that close in would overlap the mux body.

Other work in this batch tweaks labels, so I still need to look at what lies below the refN wire near the mux. Readouts and covers there could collide with the moved text, and readouts may now paint with a transparent background. A test should check the placement visually. At minimum, the VRN text rectangle should start to the right of `kRlMuxRight` and sit below refN without crossing `kRefBufferN`.